Two places that hand job-control items to the library, ApplyDeviceSettings and HandItemsToJobControl, each carry their own identical bookkeeping. It records the first failing answer and its reason, which is the last error or else ERROR_WRITE_FAULT. The rule should live in one place with the job-control declarations, so the two callers cannot drift apart.

Today ApplyDeviceSettings and HandItemsToJobControl each keep a result and a why variable and a lambda, note, that does the same thing. It ignores a zero answer and ignores anything after the first failure. On the first failure it stores the answer and takes GetLastError(), falling back to ERROR_WRITE_FAULT when the last error is ERROR_SUCCESS. Both callers then test result != 0 to drop the written items and to report. I want this in a small struct next to JobControlAbsent in the header: the answer and the reason, a Note method holding that rule, and Refused() for the test. The header then needs win/errors.h for ERROR_SUCCESS. Note's body goes beside JobControlAbsent's definition.

I keep a thin note lambda in each caller so the step calls read the same as before. I keep the struct dumb, not a class that also drops and shows, because the two callers open differently: one through JobControlOpen and one through a JobControlItemsOpen object. A test should check three things. Only the first nonzero answer is kept. Its reason is read when that answer is noted, and a later step cannot overwrite it. A failure with a clean last error yields ERROR_WRITE_FAULT.